The helper that reads two optional rectangles from native arguments (the second read only when the first is present) is private to one source file. Other native handlers that take rectangle pairs need the same reading. They should share it, not copy it.

Right now RectPair and RectPairArgs sit in the anonymous section of this file, next to RuleBlend and CornerArgs. RectPairArgs reads args[i] through RectArg. When that yields a rectangle, it also reads args[i + 4]. Otherwise the second stays nullopt. First() and Second() return pointers to the optionals' contents, or nullptr. Because it is file-local, any other file that wants the same convention would have to copy it. A copy could quietly drop the rule that the second rectangle is read only with the first.

I am moving the struct and its comment into the shared header beside RectArg, and the definition into the matching source file beside RectArg and PlacedArgs. Callers here then pick it up through the header. Behaviour stays the same. A test should still check that an absent first rectangle (65535 at args[i]) leaves the second absent no matter what args[i + 4] holds. It should also check that with both present, both are read.